Saving a template into a group whose header matches another group's header only after decoding (for example, headers that are not valid UTF-8) can update the wrong catalog record. Also, a BOM-prefixed entry whose UTF-8 sequence is cut off at the end silently loses those bytes. Saves should update the record of the group actually written, and truncated text should read like other entries.

Right now, after `selectGroup(header)` succeeds, `saveTemplate` takes `catalog.indexOfHeader(header)`. That is the first record whose header has that text. Headers that are not valid UTF-8 can decode to the same text, so that first record may belong to a different group than the one the document selected. I want the document to report where the current group sits among the headers. I'll count group-header entries before `m_currentGroup` and return -1 for the leading area or a pending group. The caller uses that ordinal only while the catalog still mirrors the file. That holds when the ordinal is in range and the header at that position compares equal under `iniNamesEqual`. Otherwise it falls back to `indexOfHeader`, so a catalog that has drifted from the file still behaves as before.

Separately, `entryText` decodes BOM-prefixed bytes with a stateful `QStringDecoder`. A multibyte sequence cut off at the end is held as pending state and vanishes, while `fromUtf8` produces U+FFFD. Adding `Flag::Stateless` makes the two paths agree. I also need to declare the new accessor in the header. Tests should cover three things: two groups with byte-different headers that decode to the same text, where saving the second must update the second record; the fallback when the catalog does not mirror the file; and a BOM entry ending in a truncated sequence, which should yield U+FFFD.